A subresource fetch accepts any body up to the global subresource cap of 16 MiB, whatever the caller wants it for. Style sheets should be held to a much smaller per-sheet limit, as should any other kind with its own budget. Today a page can link a huge stylesheet and we read and keep all of it before anything can reject it. The loader should let each caller ask for a lower ceiling, never a higher one, and treat a body over that ceiling as a failed fetch. This should hold on every path: network, data: URL, hook, and local file.

Right now `loadSubresource` enforces one limit, `kMaxSubresourceBytes`, and enforces it everywhere but the hook path. The `Fetch` delegate fails the load in `connectionDidReceiveData` once the body plus the new chunk would exceed it. A decoded data: URL larger than it is reset to nothing. `readPageFile` is passed the same constant for file: URLs. A body that comes back from a hook is delivered as it is, with no size check at all. So a caller that wants a smaller ceiling, such as the painter with a 1 MiB limit for style sheets, can only check the size after the whole body has arrived and been buffered.

I'll add a trailing `maxBytes` parameter that defaults to `kMaxSubresourceBytes`, so existing callers keep working unchanged. I'll also clamp it with `std::min` against that constant, so no caller can raise the global ceiling. The effective value is stored on the `Fetch` as `cap`. The streaming check then compares against `cap`, which means an oversized network body fails as soon as the chunk that crosses the limit arrives, not after a full download. The data: path compares the decoded size against `fetch->cap`.

The worker thread can't safely touch the `Fetch` itself; it only holds a weak pointer. So it gets `cap` captured by value and passes that to `readPageFile`. The hook path is the one that was unbounded. In the continuation posted back to the loop, I'll deliver a `SubresourceAnswer` only if its body is at most `f->cap`, and deliver nothing otherwise. An error answer still delivers nothing, as it does today. I considered applying the cap to the hook answer on the worker thread, but the check is cheap wherever it runs, and keeping it next to the delivery keeps one rule in one place.

Edge cases. The comparisons use "greater than cap" to fail, so a body of exactly `cap` bytes is accepted on every path. A `maxBytes` of 0 accepts only empty bodies. A cap larger than the global limit collapses to the global limit. The header comment has to change to say a body past `maxBytes` (at most `kMaxSubresourceBytes`) counts as a failure. The painter probably passes `kMaxStyleSheetBytes` for its sheet loads, and its per-page sheet totals are its own concern.

Tests should cover, for each path (data: URL, hook, file, and streamed network), a body at exactly the cap that succeeds and one a byte over that yields nothing. They should also check that passing a `maxBytes` above `kMaxSubresourceBytes` still fails bodies past the global cap, and that calls without the argument behave exactly as before.